The test sources are formatted inconsistently. Include order varies from file to file, and the data-driven rows are wrapped by hand. Some rows put the expected value on an aligned second line, some break before the first stream operator, and some are split even though they would fit on one line. Trailing comments are spaced differently too. I want the tests to follow one mechanical style that a formatter can enforce, so that future edits produce small, predictable diffs. The test data and behaviour must stay exactly as they are.

The fit-and-centre test feeds `fitsAndCentres_data` with rows of image size, area size and expected shown rectangle. Right now each long row is broken after the second `QSize` and the `QRect` is aligned under the first `<<`. That alignment depends on how long each row name is, so renaming a row forces a rewrap. The includes put `app/ViewFit.h` after `app/TPictureView.h`, at the end of the app headers, even though it is the header this file exists to test. Other test files have the same drift: two spaces before trailing `//` comments in some places, manual breaks in `QCOMPARE` calls that would fit within the limit, and `} // namespace` spelled differently.

I want a style that a formatter can reproduce rather than one I keep by hand. For data rows that means one of two forms. If the whole row fits within the column limit, probably 100, it stays on one line. Otherwise I break once before the first `<<` and keep all the streamed values together on an 8-space continuation line. By that rule the "very wide strip" row collapses onto one line, and the others move their values onto a single continuation line. I could hand-align everything to the old style instead, but no tool keeps that style, so it would drift again. For includes, the header under test goes first in its own block, followed by Qt headers and then project headers. That order also shows whether `ViewFit.h` is self-contained.

Alongside this, the harness includes in the other tests change from `support/...` to `app/support/...`. I still need to check that the test target's include directories resolve that path, because otherwise this becomes a build break rather than a cosmetic edit. The single-space trailing comments and the rewrapped `QCOMPARE` and `ResolveLocations` calls come from the same formatter rules and should be applied in the same pass.

Nothing here should change behaviour. Every row name, `QSize` and `QRect` value has to come through byte-for-byte identical. In particular, the rows "7x3: 100/2.333 truncates to 42" and "odd margin halves truncate" encode truncation expectations that must not change. Row names must stay unique, because QTest requires that. The check is that the existing suites compile and pass unchanged, and that running the formatter over the files again makes no further changes.